Today a quiz row always holds exactly three fixed answers: a place, a winner and a defeated side. That ties the model to battle quizzes. Teachers want quizzes that match two answers (a term and its meaning) or three (writer, work and character). The row model and everything that reads or writes rows should treat answers as a short sequence, not as three named battle fields.

QuizRow now carries three separate QStrings named place, winner and defeated. This file uses them in three spots. QuizParser::readRow fills them from fields 0 to 2 and joins them with a unit separator to find duplicate answer sets. builtInQuiz copies them from each BattleRow. writeQuiz passes them to appendLine. The names fit only the built-in battle table. A quiz with a different number of lists has nowhere to go. I am moving QuizRow to an indexed answers array sized to the maximum column count, next to captions, which is already an array. Here that means reading the first three fields into a nested brace initializer, building the duplicate key from answers[0..2], and writing answers[0..2]. The choice of an array over renamed fields is what lets code that has to handle two or three columns loop instead of naming fields.

This step keeps three answers everywhere in this file. The parser still reads three fields, the duplicate key still joins three values, and writeQuiz still emits three answer columns. Real two-column support in the parser and writer is probably a follow-up that needs a look: they should honour answerCount, and the duplicate key should cover only the used answers. Other users of the fields need the same rename, including the synthetic quiz generator, chooseRow and checkQuiz. A test should pin down that a parsed quiz written back by writeQuiz is unchanged. It should also check that duplicate rows are still refused, and that builtInQuiz keeps place, winner and defeated in slots 0, 1 and 2.